When a wireless telegram is decrypted, the derived session key and the 256-byte plain-text buffer stay in memory after decryption finishes. They should be cleared once they have been used, on every way out of decryption, including early failure returns and errors.

Today `TWirelessReceiver::decrypt` derives a `const TAesKey` with `AES_CMAC` and copies the ciphertext into a local `plain` array. It then decrypts that array in place and checks the 0x2F 0x2F marker. Several exits follow: an early `return false` when the marker does not match, later returns, and possibly an exception from `Decrypt_AES128_CBC`. None of these exits clears either buffer. A plain `std::fill` or `memset` at the end would not be enough. The compiler may drop it as a dead store, and I would have to repeat it before every return.

So I use a small local guard object whose destructor calls `Wipe_Secret` on both buffers. It runs on every return and on unwinding. `derived` has to lose its `const` so it can be passed as a mutable span. The new `Wipe_Secret` in the crypto layer uses `OPENSSL_cleanse`, loaded through the same symbol lookup as the other OpenSSL functions. It falls back to a volatile loop when the library is missing. The guard is declared after `plain`, so it is destroyed first and its references stay valid. Tests should check that `Wipe_Secret` zeroes a buffer and that decryption of keyed telegrams still gives the same results.